SCSI operation codes and sense keys are defined in several places. This file keeps its own private constants for MODE SENSE(10), MODE SELECT(10) and TEST UNIT READY, and it compares a bare 0x06 to spot UNIT ATTENTION. Elsewhere in the project, the ripper and the writer each keep their own opcode enums and their own sense-key enum. Duplicated byte values like these can drift apart without anyone noticing, and a bare number hides what is being checked. Every part of the project should take opcodes and sense keys from the ASPI layer's one shared definition. Behaviour must not change.

Right now this file defines three constants at file scope: kModeSense10 (0x5A), kModeSelect10 (0x55) and kTestUnitReady (0x00). SetParameter uses them to build its MODE SENSE(10) and MODE SELECT(10) CDBs, and VerifData uses the last one for TEST UNIT READY. VerifData also retries once on a first UNIT ATTENTION, and it detects that by comparing outcome.senseKey against the literal 0x06. None of this is wrong today, but TEST UNIT READY is written out again in the ripper's Opcode enum, and other opcodes in the writer's WriterOpcode enum. The ripper also has its own SenseKey enum and its own fixed-format decoder. The layer already has a sense decoder in platform/aspi/sense.h, which this file includes, so the project has two decoders and several opcode tables.

The goal is one table for each kind of value, and it belongs in the ASPI layer, since every other part of the project sits above it. I'm adding platform/aspi/scsi_opcodes.h with an op namespace. Sense keys go in a sense_key namespace in the layer's sense header, and the brenlow side aliases both. I'm choosing plain constants in namespaces over a scoped enum. The CDB is a std::array<uint8_t>, and the ripper now compares SenseData::key, a raw byte, so uint8_t constants drop in with no casts. A scoped enum would need static_cast at every CDB initializer and every comparison. In this file I add a local alias, namespace op = quandor::aspi::op, drop the three constants, and replace 0x06 with sense_key::UnitAttention.

Nothing in the behaviour should move. The bytes sent are identical, and so are the page and allocation constants (kWriteParametersPage, kModeHeader10, kAllocation), which stay here because they are specific to this file. The retry loop still makes at most two attempts. It still breaks on any key other than UNIT ATTENTION and returns 2 when there is no device or the adapter is invalid. One thing to check is that op::TestUnitReady and the other names match what the ripper and writer headers expect, since they now alias the same namespace. Another is that the values in sense_key match the removed enum: NotReady 0x2, MediumError 0x3, IllegalRequest 0x5, UnitAttention 0x6.

The other callers need updating too. Anything that used senseKey() and SenseKey:: now compares .key against sense_key::. The removed SenseData::text() becomes a free function, senseText(). The ripper's decoder test turns into a check that the ripper's messages are formatted from the layer's decoded sense, for both the key name and the codes. Decoding itself is tested in the layer's own sense test. For this file, the existing behaviour around a first UNIT ATTENTION is what matters: one retry, then a ready answer gives 0. That is the property any test should pin down.